With thousands of billboards on screen, each frame sorts them by depth and lays them out on the render thread before any of them is drawn. During that time GL sits idle. The frame should overlap this CPU work with terrain drawing so that large scenes render faster.

Right now DrawScene applies the scene, draws the terrain, and only then reaches DrawObjects. There, with blending set up, it calls game.objects->Draw(viewAxis). Everything happens serially inside that call: the depth sort, adding the billboards, layer assignment, then the GL calls. None of the sort or layout work touches GL, so it can run while GL takes in the terrain. I split the object drawing into BeginDraw and EndDraw. BeginDraw goes right after game.scene.Apply() so it sees this frame's viewAxis, and it starts the preparation on a jthread. EndDraw takes the place of the Draw call inside DrawObjects, after the blend state is set, and it joins the thread and then issues the GL calls.

The important constraint is that nothing may change the objects between the two calls. DrawTerrain has to stay purely a reader of object state, and this probably needs a look. The inspector overlay runs after EndDraw, so it is fine. A test should pin down that the two-part path produces the same draw order and GL state as the single Draw call.